Adding typed atoms to a ChartData is quick only for integers; float and double atoms are still added one value at a time, which is slow for large buffers. Integer runs also sum in double, so a long run of 32-bit values can lose exactness. Typed ingestion of every element type should be fast and give the same envelopes, gaps and statistics as adding the same atoms one by one as doubles. That includes non-finite values and any component count. Today the check covers only one integer type with two components, so a regression elsewhere would go unnoticed.

Today `addAtoms` splits the input into runs that fall on one slot and calls `addRun` once per component. `addRun` walks one component with a stride of `m_components`. For integers it keeps a typed low and high and a double sum, then folds them into the component stats and the current slot. For anything else it falls back to `addValue` for each element. Floats therefore get no benefit from the run structure. The integer path also sums in double, so a very long run of 32-bit values is only approximately summed.

I want every type to go through a reduced path. Integers of 32 bits or less will sum into 64-bit integers, signed or unsigned to match the element type. That is exact as long as a run is capped, which is why the run length now also has an upper bound of 2^30 atoms alongside the slot boundary. Floats will reduce to min, max and sum the same way. A float run can hold a NaN or an infinity, though, and the reduction can't represent gaps. So when a run reports a value that is not finite, I redo that component's run with `addValues`, one value at a time. That keeps gap marking and the `nonFinite` count identical to the scalar path. Where the component count divides evenly into lanes, runs are reduced across all components at once via `addRunInLanes`; otherwise the strided per-component path remains.

The other approach the code suggests is to keep floats value by value and speed up integers only. That leaves the common case, float sample buffers, slow. Another is to test each float for finiteness inside the reducing loop and branch. Optimistic reduction with a rerun keeps the hot loop branch-free and costs extra only for runs that really contain gaps.

The edge cases are where the two paths could drift apart. A run's first and last values feed the slot's `first` and `last`. A slot that was empty must be initialised from the run. `gapAfter` must be cleared after finite data. A non-finite value in the middle of a run must still split the slot as the scalar path would. Unsigned 64-bit and signed 64-bit integers keep a double sum, because their 64-bit sums could overflow. Float sums will differ from the one-by-one sum only by rounding order, so the test can demand exact equality only for integer types.

The test gets rewritten as a template over the element type. It takes a component count and a flag for whether to put NaNs and infinities into the float data. Each case feeds the same atoms through `addAtoms` and through `add` on a second ChartData. It uses three blocks: 3 atoms, then 197, then 300 taken from part way into the buffer. That way runs start both on and off slot boundaries and lane alignment varies. It runs at 7, 40, 500 and 2000 dots so runs are sometimes single atoms and sometimes long.

The test should pin down these things. Min, max, `finite` and `nonFinite` must be equal for every component. The sum must be exact for integer types and within 1e-9 times the finite count times 32768 for float types. Every slot must agree on `finite`, `gapBefore` and `gapAfter`, and on min, max, first and last where the slot holds finite data. Component counts of 1, 2, 3, 4, 5 and 8 cover both the lane path and the strided fallback. The types int8, uint8, int16, uint32, int64, uint64, float and double cover both integer sum widths. Floats run with and without gaps. Unsigned types shift the generated values up by 32768 so they stay non-negative. The new includes for string, type_traits and vector go in for the helper.